Domain areas such as market, intel, news and risk report refusals through AreaError, which carries a raw HTTP status number. That ties area code to HTTP. Refusals should instead say what kind of failure happened, and the HTTP layer alone should decide the status code.

Right now AreaError holds an integer status. Market::history calls area_error(404, ...) and query_error builds AreaError{422, ...}. The intel test checks the unknown-ticker refusal with error.status == 404, and the screener, news and risk tests read .status the same way. Every area ends up knowing HTTP codes. I'm replacing the integer with an ErrorKind field. Reply::error will translate it through status_of in the HTTP errors module, mapping not_found to 404, invalid to 422, unavailable to 503 and so on, with 500 as the fallback. That keeps the mapping in one place.

With the status field gone, every test that read it has to change. The intel test will include http/errors.hpp and compare status_of(kind) to 404, so it still pins the externally visible code for "NOPE", "<script>" and an empty ticker. It also keeps checking that the detail text never echoes '<'. Tests that care about meaning rather than the wire code, like the risk limits test, can compare against ErrorKind::invalid directly. Any other reader of .status in the project still needs a look.